Symbols can arrive with 10 decimals, and the symbol push accepts them, but prices, points and limit bounds are still worked out at no more than 9 decimals. That silently drops the last digit for such symbols. Every price calculation should honour the same maximum the push accepts.

Today getLimitWithSymbol clamps symbol.decimal to 0..9 before scaling the price to the point grid. The symbol push check in another file rejects only values below 0 or above 10, so a 10-decimal symbol passes validation and then has its bounds computed at 9 decimals. The same literal 9 appears in several other places: the order data builder, the quote scaling table and getPointWithPrice1. Raising each literal to 10 by hand would leave the copies free to drift apart again. Instead I give the limit one name, Funs::kMaxPriceDecimals, set to 10, and use it in all of these places. That means including Core/Funs.h here.

At 10 decimals the scale factor is 1e10. In getPointWithPrice1 the old path converted pow(10, d) through toInt32, which cannot hold 10^10, so the factor has to stay a double. The quote scale table also needs a 1e10 entry, and a static_assert tying its size to the constant keeps the two matched. Here the factor is already a double from std::pow. For very large prices times 1e10, double precision will probably need a look.

The tests should pin down two cases. A 10-decimal point count should come out exact, for example 3. A decimal of 40 should clamp to 10 and saturate at INT32_MAX.